Today the main window has only a bare File menu whose one entry is Exit, a Help menu with nothing behind it, and a tool bar with no buttons. The program's commands, with their captions, pictures, menus and tool buttons, should exist and be wired into the window so that the program can actually be used.

Right now TMainFrm::MainMenuCreate builds the File menu by hand. It holds one QAction, ActFileExit, with Ctrl+X bound to close, and the header still declares an unused ActHelpAbout. The command buttons of ToolBar1, the colour captions and pictures, the preset pictures, the optional buttons and the StartOrder pen are all only comments. I am moving all of this into a TCommands object owned by the form through a unique_ptr. CommandsCreate sets up the two image lists and the commands. FormCreate then calls ColorActionsPaint, ColorIconsSet, PresetIconsSet, ToolBarDisp, ActFudeExecute when StartOrder is on, and UpdateAll, at the numbered steps where those comments stand now. Keeping the actions on the form would clutter it, and the command set needs its own state.

The form-creation test has to follow. Exit is no longer the first entry in the File menu; I expect it at index 6. It is also reached through Commands->ActFileExit->MenuAction() rather than a bare QAction member, so the test needs to include the commands and action headers. The test should still check the two menu-bar button captions and the caption 終了(&X).